When a client logs in and the database cannot answer the on-line lookup, the client gets no reply and waits indefinitely. It should instead get an immediate login-failure answer. That answer should say whether the database is unavailable or simply returned an error. The server should still log the failure in red, as it does for any failed message.

Today TClientTcp::Login calls hooks_.UserLineState to get the line state. If that hook throws a DbError, the exception leaves Login before anything is sent. The surrounding message handling probably catches it and logs the red "message *00 failed" line, and the connection stays open. The client, though, never hears anything back. I want to catch DbError around the hook call only, send a reply, and then rethrow. Rethrowing keeps the existing red-line logging in one place, so I don't have to duplicate it in Login. The connection stays open as before.

The reply differs by cause. A DbUnavailable, found with a dynamic_cast on the caught DbError, gets LoginUnavailableReply. Any other DbError gets LoginFailedReply. Both reply strings need to become constants in the header. DbDiskFull derives from DbUnavailable, so it would probably get the "unavailable" text. When the hook is absent or returns an empty string, nothing changes.

The test should make the hook throw each kind of error. It should check that the client receives exactly the matching reply and stays connected, and that two red failure lines are logged.